The simulator's commands that read a position file accept a file that stopped partway without a word. A file of random bytes or plain text, of which nothing could be used, still ends with status 0, so scripts cannot tell a bad file from a good one. A read that stops early should be noted on standard error, naming the file, the line and the reason. A file from which no section at all could be taken should fail the command. The check command should still explain such a file, but also fail. Its "temporary position" numbers look one too high.

Today `readPositionFile` takes a `ReadReport*`. `startGame` and `runPairs` pass `nullptr`, so they never learn whether `readFile` got through the whole file. `readFile` stops silently at the first section it cannot read and keeps what came before. It returns false only for the failures that leave a message in `ui.messages`. A file that breaks on its first line therefore comes back as a clean `Outcome` with status 0 and nothing on standard error. Only `runCheck` asks for a report, and it only prints the stop line into its own output, still with status 0.

I want every caller to have a report, so the parameter becomes a reference and each caller keeps a local `ReadReport`. Once every read has one, the early-stop note can go in one place, inside `readPositionFile`. When `report.complete` is false, it appends "peterin-sim: PATH: stopped at line N: REASON" to `outcome.err` after the messages it already forwards. The stop wording comes from the shared `stopText` in the reader, so this line, the check summary and the GUI warning all phrase it the same way. `runCheck`'s summary line is rebuilt from the same helper, with "; everything before it was taken" after it.

A partial read should not fail. What was taken stays, and the GUI takes the same line: it shows a warning but keeps the position. So the failing case is narrower: the read did not complete and `report.sections` is empty. I'll call that `nothingTaken`. A completely empty file reads to its end, so it stays a success. I'd rather not fold the status change into `readPositionFile` itself. `runCheck` needs to go on and print its explanation for a bad file, so each caller decides. `startGame` turns a status-0 outcome into 1 when nothing was taken. `runPairs` returns early with status 1 in either case. `runCheck` builds its full report and then sets the status from `nothingTaken`. Real read errors keep their current early return in all three.

While in `runCheck`: the report marks "no temporary position" as `position == 0`, so a stored position is probably counted from one there. The printed number should be counted from zero, as elsewhere in the program. The `> 0` test stays and the printed value becomes `s.position - 1`. That line is long enough that I'll reflow it.

Edge cases: when a read fails outright, `readPositionFile` returns before looking at `complete`, so there is no double message. A file that is unreadable on disk still goes through `fileError`. A read that stops on a later line after taking sections gives status 0 with the stop note. `stderr` order is the forwarded UI messages first, then the stop line. `ui.messages` is cleared before the stop line is added either way.

Tests should pin down the following. A file of random bytes makes the file-reading commands exit 1, with the stop note naming the path and line on stderr. A file that breaks after a good section exits 0 with the same kind of note and the good section in effect. An empty file still succeeds quietly. `check` on garbage prints "0 sections read", the "stopped at line" summary, and exits 1. `check` lists the first temporary position as 0.